DOS error numbers in the platform layer are written as bare literals or as private per-file constants such as kNameExists = 80, and they duplicate the shared DosError codes. Every file should use the one shared set of named codes, so that meanings stay in step and the numbers are readable.

CreateUniquelyNamed keeps trying stem plus RandomSuffix() for up to kAttempts tries. It stops on the first result whose error is not kNameExists, a file-local constant of 80. When every try fails it returns HostResult{-1, kNameExists}. Other files have the same habit: raw 5, 4, 31 and 80 in the lock and Windows code, and local kFileNotFound, kPathNotFound, kAccessDenied and kInvalidHandle. The shared DosError namespace already names all of these in the file-access header. I am moving it into platform/dos_codes.h so that platform code can include it without pulling in the file-access API, and the header re-includes it so existing users keep compiling.

Here I only swap kNameExists for DosError::kFileExists, in the loop's comparison and in the final return. The value is still 80, so behaviour does not change. The callbacks that CreateUniquelyNamed receives have to report 80 through the same name. ReplaceInUse's lambda and the Windows CreateScratch do that once they are updated. A test should show that a creator returning kFileExists every time makes CreateUniquelyNamed return -1 with kFileExists, and that any other error code stops the loop and is passed through.